The pairwise step that fills the xi slices is slow for larger state counts. Each time step sums its N*N terms with a log-sum-exp whose additions run one after another in a fixed order, so that every register width gives the same bits. That chain of additions makes each step wait on the one before it. I want the step to run noticeably faster while every xi value stays bit-for-bit what it is today, for any number of time steps, odd or even.

Today `pairwiseStep` walks t from 0 while t + 1 < m.t. For each step it fills `s.work` with the terms, where work(j, i) is the move from state i at t to state j at t+1. It sums the whole block with `kernel::addexp`, then turns the block round into slice t, subtracting the total. The sum is the costly part. Its N*N additions follow each other in a fixed order, which keeps results reproducible across widths, but the loop is then bound by the latency of each addition rather than by throughput. Reordering within one sum would change the bits, so that is out.

Two independent sums can share the same instruction stream, though. I will take steps two at a time and sum both blocks through a kernel entry, `addexpTwo`. It takes two separate column pointers and interleaves their additions, so each column's result matches what `addexp` gives it alone. The first step's terms go in `s.work` as before. The second needs somewhere to live, and I don't want a second scratch buffer, so its terms go straight into its own slice, xi + (t+1)*nn. That slice then has to be transposed in place. I subtract the total on the diagonal and, for each pair above and below it, swap the two values and subtract the total from both. I pull the term filling into a lambda so both paths share it.

The paired loop runs while t + 2 < m.t, so both t and t+1 are valid steps. When the number of steps is odd, one step is left over, and it takes the old single-column path. This needs the kernel to grow `addexpTwo` with a `twoColumns` instance per width, AVX2 included. A test should check that, on every available path, `addexpTwo` over two columns far apart in memory gives exactly the bytes of the scalar `addexp` on each column alone.